When auto-type is running and the user presses Caps Lock partway through, the rest of the text comes out with its letters in the wrong case. The password or username lands in the target field wrong, and the user may not notice. Caps Lock that is already on at the start is handled. A press during the run should be handled the same way: the text is typed exactly as stored, and Caps Lock is left on afterwards as the user set it.

Today AutoTypeEngine::TypeCharacters checks Caps Lock only once, right after keys_.BeginTyping(). If it is on, the engine switches it off and marks it to be put back at the end. The per-character loop then calls CheckTarget and WaitForModifiersUp and types each keysym, but it never looks at the lock again. So if the user taps Caps Lock after the first few characters, every later letter is inverted. Nothing in the loop notices, and nothing turns the lock back on for the user at the end, because the restore flag was fixed at the start.

The fix is to repeat the check inside the loop, just after WaitForModifiersUp and before the character goes out. If keys_.CapsLock() reports it on, I switch it off and set restore.capsLock to true. Then the existing end-of-run restore puts it back on exactly as it would for a lock that was on from the start. Doing the check right after waiting for modifiers matters, because a tap that has just been released has taken effect by then. A user who turns Caps Lock on and then off again during the run ends with it on. That is acceptable, since we cannot tell that apart from a lasting choice without more tracking. The comment at the top of the function should say that the lock is also handled when it is switched on midway.

The test starts with Caps Lock off and uses a 20 ms character delay so the run is slow enough to interrupt. A QTimer polls the target's text, and once three characters have appeared it taps Caps Lock through a UserModifier. It then checks that the tap happened before the run ended, that the full text arrives unchanged, that Caps Lock is on afterwards, and that no messages were raised. Right after the run, before those checks, it switches the lock off so later tests start clean.